Several grid painting test files each carry their own copy of the same scaffolding: a form with a grid sized and coloured for pixel checks, a method that shows the form and grabs the grid's image, and small helpers that read a pixel's colour and count matching pixels in a rectangle. The copies differ only in details such as the default column width. This makes the tests harder to maintain and lets them drift apart. The graphics tests for the extended string grid should use the shared UI test helpers, and all their pixel checks should stay as they are.

Right now the graphics test file defines TGraphicForm itself. It makes a 700x450 form and puts a TExtStringGrid on it at 640x400. It turns off the scroll bars, paints the grid white with silver fixed cells, sets six columns at a default width of 100, and moves the selection to column 5, row 9 so it stays away from the cells under test. The file also has a Shot method, a PixelAt that turns a QColor into a TColor, and a generic Count template that walks a rectangle clipped to the image and counts the pixels that pass a predicate. The theme tests and paint tests have nearly identical copies of the form. The only real difference is a column width of 90 in the paint tests. They also repeat PixelAt and write a colour-equality CountColour by hand. The scroll tests do the same on a smaller form.

I am moving all of this into the shared uitest header, which the tests already pull in with using namespace uitest. That header gains PixelAt, CountPixels with the same clipping as the old Count, CountColour built on CountPixels, and a TGridOnForm template that creates the form and grid, sets column and row counts, and provides Shot. For the painted-pixel suites I want a TPaintedGridForm on top of that. It should probably keep the settings these files rely on: no scroll bars, a white grid, silver fixed cells, six columns. The default column width becomes its constructor argument. That way the graphics and theme forms pass 100 and the paint form passes 90.

I could put every one of those settings directly into TGridOnForm. I don't, because the scroll tests need the scroll bars and use their own 3x4 grid on a 600x400 form. A second layer keeps the plain grid-on-form neutral and gives the painting suites one place for their shared look. I also avoid giving TGridOnForm a pile of optional parameters, since that would make every call site hard to read.

Once the shared helpers exist, the local PixelAt and Count have to go. A file-local PixelAt in the anonymous namespace next to uitest::PixelAt, with the using-directive in force, could make calls ambiguous. I am also renaming Count to CountPixels, because Count is too generic a name for a header that many test files include. Every call site in this file then switches from Count to CountPixels: the check-box marks, the disabled check look, the progress bar's left and right halves, the HTML and rich-text colours, the image cells, the comment corner, the tree lines and the check-box text offset. The arguments and thresholds stay exactly the same. Dark, Reddish and the Inner helper stay local because they are specific to this file. The derived constructor still sets row 9 and column 5 after the base has built the grid.

Clipping needs a check. The old Count clamped to zero and to the image width and height, and CountPixels does the same. The comment-mark rectangle at the right edge of a cell and the rectangles built from CellRect therefore behave as before. I have to be sure TPaintedGridForm's geometry leaves the cells used here, up to column 5 and row 9 at the chosen widths, inside the grabbed image. Otherwise the zero-count expectations would pass without really testing anything.

No new test is needed. The existing graphics tests are the check. They should pass unchanged with the same counts and thresholds, and so should the theme, paint and scroll suites after their own switch. If anything moves, it will show up as a pixel-count failure, most likely from a geometry or colour default that differs from the old local form.